When the code-list combo refills its names and the database read fails, the failure goes unreported. The list is probably cleared or filled wrongly too. A failed refill should keep the names already offered and report the failure the same way every other failed read does, so users know something went wrong.

Right now `CodeListCombo::refill()` builds its statement from `CodeListSource`, either every name or only the distinct ones. It passes that statement to `m_data.services().comboItems(...)` and takes back a plain `QStringList`. That return type cannot tell an empty result apart from a failed query. The refill then goes on and rebuilds the combo from whatever came back. So a read error probably shows up as an empty list with no message, and the user gets no word that anything failed.

I plan to call `pickListValues` instead. It returns an optional and takes a null third argument. On failure I return early, before the combo is touched, so the old items and the current text stay as they are. Before returning, I report through `m_data.messenger().error` with `DataServices::failureMessage()`, which is the wording other failed reads use, rather than writing a new text here. This needs the `data_services.h` and `messenger.h` includes. The statements already leave blank names out, and the blank-first option still adds its own entry. A test should force the read to fail and then check two things: the earlier items and the shown text are unchanged, and the messenger got exactly one error with the shared text.